The onboarding flow's unit test repeats page-walking coverage that the window test later in the same file already gives, through a table of next/back sequences. It also checks out-of-range jumps via goTo. The flow test should shrink to what only it needs to guarantee: back on the first page stays put, and next ends the flow only on the last page.

Today StepsWalkForwardAndBackAndEndAfterTheLast runs a table of op strings ("nn", "bb", "nb", "nnn", "nnb") through a fresh OnboardingFlow. It checks stepIndex() and whether the last next() reported the end. It then checks that goTo(3) and goTo(-1) are rejected and leave the index at 0. The forward and back walking duplicates what the window test later in the file is meant to cover, so this test now mostly adds maintenance. The goTo checks tie it to an entry point that probably no longer belongs to the flow. I still need to confirm that against the flow's header before dropping them.

I'd rather write one straight sequence than trim the table. The only behaviour left to pin is the boundary behaviour. Calling back() on a fresh flow keeps stepIndex() at 0. next() returns false for the first two calls. The third call returns true, with a message saying that next on the last page ends the flow. After that the index stays at 2 rather than running past the end. A short comment should point readers to the window test for two-way walking. I'll rename the test to match what it now asserts. I also need to check that the window test really exercises back after next, so that coverage isn't silently lost.